The DSP helper classes do not share one set of lifecycle calls. DryWetMixer uses prepareToPlay(sampleRate, blockSize, numChannels) and processBlock with an unused MIDI buffer, while other components take a ProcessSpec. The mixer should follow the same prepare/process convention as the framework's dsp modules and the project's other helpers, so callers can treat them all alike.

Today DryWetMixer::prepareToPlay takes the sample rate, block size and channel count separately. It clamps the channel count and block size to at least 1, sizes wetBuffer to match and clears it. processBlock takes the buffer plus a MidiBuffer it never uses. Callers such as CompressorModule and the processor's prepareToPlay have to unpack a spec or pass raw ints. That is inconsistent with BandLimitFilter and HoldOversampler, which I am moving onto juce::dsp::ProcessSpec as well.

I'll make the mixer's entry points prepare(const ProcessSpec&) and process(buffer). Inside prepare I read sampleRate from the spec and cast numChannels and maximumBlockSize to int before the same jmax(1, …) clamping, so a zero channel count or block size is still raised to 1 in the buffer. I also update the header and its doc comment. Callers build the spec, and the processor clamps inputs to zero or more before the uint32 cast. A test should check that a spec with zero channels or a zero block still prepares a usable buffer, and that the mixed output is unchanged.